Viewers like h5web show a poor picture of our records. For an axis they show long_name alone, and a unit only when there is no long_name. Because we write the title as long_name, an axis whose dataset carries units loses them on screen. A 1-D line y(x) also has its vertical axis unnamed, even though ytitle says what the values are. I want axis labels to carry their units, without doubling them when the title already shows them. I want the values of a line along x named by ytitle, unless the caller described "data" explicitly.

Right now `present_record` calls `label` for "X" and "Y" (or only "Y" for 1-D data). `label` opens the object and either deletes `long_name` when the title is empty or writes the title as it stands. The "units" attribute is never consulted. Since h5web drops an axis's units once long_name exists, any units we or the caller store are hidden. Nothing at all is written on "data" for 1-D records, so the vertical axis, which viewers name from data's long_name, stays blank.

I'll split `label` into a general helper that works on an already open object and takes a `with_units` flag, plus `label_axis` for X/Y. When units apply, the helper reads them with a new `read_string_attribute`. It appends " (units)" unless the units are empty or the title already contains "(units)" or "[units]", so "x [m]" is not turned into "x [m] (m)". An empty title still removes long_name. For the values, units stay out of the label, because data's units are a separate matter.

The tricky part is the values label. It should follow ytitle, but only when the values lie along x (`axis_from_x`). Along y, the single axis holds y and no title describes the values. It must never override a long_name the caller gave. So `RecordChanges` gains `long_name_given`, set when the description's long_name is non-empty. There is a second case: a record written earlier with a description long_name, then retitled later without one. To tell a caller's label from one we derived, I only overwrite when data's current long_name is empty or equals one of the earlier titles. When the call writes titles, those are the old xtitle/ytitle, so `write_record` must read them with `stored_text` before writing. That means moving `stored_text` out of the anonymous namespace and declaring it in the header, and adding `old_titles` to `RecordChanges`. When the call only relinks, the current titles serve as "earlier". Comparing against a marker attribute was an alternative, but it would add clutter viewers show. Comparing text is cheap and good enough.

Edge cases: `read_string_attribute` returns empty for variable-length or multi-element attributes, so such units count as absent. Such a long_name on data counts as empty and gets replaced, which I should check is acceptable. If ytitle becomes empty, a derived long_name on data is removed, while a caller's distinct label stays.

Tests should pin down several things. A 1-D record along x with ytitle gets that as data's long_name. Retitling moves it along, but a description long_name survives both the same call and later retitles. Along y, data gets no label. Axis labels gain "(m)" from units but are left alone when the title contains "(m)" or "[m]". Empty titles delete long_name.